Removing a member should leave nothing of theirs behind. Today the unit test that checks this covers their session, their chat room and message, their contents and their posts. It says nothing about the documents they registered, so a document row could outlive its owner and no test would notice. The test should also give the member a document and require that it is gone after removal. That pins down that deleting a member takes their documents along with everything else they own.

The test removingAMemberTakesWhatIsItsOwn adds members "a" and "b" and admits member 1 on a PC at 10.0.0.1. It then inserts rows directly with SQL: a chat room shared with member 2, a message sent from the device, a content and a post. After calling context.members().remove(1) it checks several things. One store is left. There are no pc_sessions. The counts of contents and posts add up to zero. One chat_room_members row survives. The message's sender_member_no is null. The documents table is never touched, so whatever remove does or fails to do with a member's documents goes untested.

I'll add one more insert to the same loop: a documents row owned by member 1, filling member_no, path, file_name, ext, created_at and updated_at with throwaway values ('p', 'f', 'PDF', zeros). I'm guessing those columns are the ones the schema requires. I should confirm against the table definition, since the loop fails through QVERIFY2 with the database error if the insert is wrong. The "owned things vanish" check is already a single sum of counts, so I'll add the documents count to that sum rather than write a separate comparison. The comment describing member 1's holdings should also mention the document.

What matters is that a document belongs to its owner and goes with them, the same way contents and posts do. It should not be kept with a nulled owner, which is how chat messages are handled. Whether remove already deletes documents, through a foreign-key cascade or an explicit delete, still needs a look. If it doesn't, this test will fail until the member-removal code is extended, and any stored file behind the document row may need cleaning up too.